The fuzz harnesses and tests use brace initialisers in a different layout from the rest of the code base. They have no spaces inside the braces and continuation lines are aligned to the opening brace. They should follow the project's current formatting style, so that diffs stay clean and a formatter run leaves them unchanged.

This fuzz entry point builds a static QStringList named inputs from nine QStringLiteral field names, Text1 through Text8 plus Text12. The outputs list is then produced by a lambda that runs n from 13 to 32. The initialiser uses the old style, with no space before the opening brace, no padding inside it, and three names per line. Elsewhere in this sweep the style changes to a space before the brace, padding inside the braces, a four-space continuation indent and lines packed to the column limit. This file has to match. The lambda-built outputs list may also need a look under the new rules.

The change is layout only. The list contents and their order stay exactly the same, so the fuzzer's behaviour cannot move. Reordering the names or touching the lambda would be out of scope. No new test is needed. The check is that the harness still builds and that running the formatter over the file leaves it unchanged.